The movements subsystem keeps its own copy of things the rest of the project already shares. It has a private copy of the data module's unit number and of the location-code formula, and its own error-protection and InitKV wrappers. Its loaded-list state lives in a temporary weak-reference arrangement, with a loaded flag kept on the data module. Movements should use the common protection bracket, the common unit constant and the data module's per-subsystem state, so that error codes and startup behaviour cannot drift apart.

Today the movements header defines its own kUniteDataModule as 1015 and builds the location code inline as unit × 65536 + place. It declares Proteger, which takes the TdmKvarn and a std::function that receives the module, and ExecuterExporte, which takes only the place and the std::function and runs it on the module-wide data module inside the InitKV bracket. Their bodies live in a source file that I still need to look at. These are local copies of the shared protection logic. If the shared version changes how it shows the exception box or opens the bracket, movements would quietly behave differently.

I want CodeLocalisation to go through host::CodeLocalisation with store::kUniteDataModule. I want both wrappers to become thin templates that forward the place to frame::Proteger and frame::ProtegerDansInitKV. A template taking any callable is better than keeping std::function here. It drops the allocation and type erasure, and the operation no longer needs the module passed back to it. The caller already holds the module and can capture it. So RecupererListe becomes a plain capturing lambda, and every ExecuterExporte caller has to change its lambda signature to match. The old out-of-line definitions have to go.

In the same pass, ChargerMouvements should take its state from module.EtatDe<EtatMouvements>() and keep the loaded flag on that state. Then EtatMouvementsDe and its static weak_ptr and owner pointer can go, along with listeMouvementsChargee on the module. A test should check that the code shown for a failing operation is still 1015 × 65536 + place, and that a failure returns false. It should check that an exported operation still runs inside InitKV, and that a failed load is retried on the next call.